Several master-data panels (the call form, the customer form, the order form) each carry their own private copy of the same "caption label plus control in a grid cell" placement logic, and date-edit construction is also duplicated in more than one place. These copies can drift apart. I want one shared way to lay out captioned panel fields and build date editors, so every panel looks and behaves the same.

In TCallForm::buildPanel a local lambda, place, takes a caption, a control, a row, a column and an optional span. It puts a MakePanelLabel on Panel1 at column*2 and the control at column*2+1 with the given span. TOrderForm has an identical lambda. TCustForm has one that differs only in having no span argument. Date editors follow the same pattern: one form has a makeDateEdit in an anonymous namespace, and the query parts have MakeQueryDateEdit. Both build a QDateEdit set to Today() with a yyyy-MM-dd display format and a calendar popup. I am moving both helpers next to MakePanelLabel in editcontrols as PlacePanelField and MakeDateEdit, and calling them from every site. Extending TCustForm's lambda to take a span is not worth it, because the copies would still stay separate.

Because PlacePanelField takes the grid and the label's parent explicitly, each call passes fields and Panel1. I expect span to default to 1 in the header declaration, but that still needs a check, since the callers rely on omitting it. Adding a span to TCustForm's calls changes nothing, because addWidget with a 1×1 span is the same as the plain overload. The editcontrols source now needs the QGridLayout, QDateEdit and clock includes, and the old sites can drop them. Callers of MakeQueryDateEdit need updating. A test should check that labels and controls land in the same cells and spans as before.